The CPU fallback that turns a depth image and a per-pixel ray image into a point cloud is slower than it should be. Its inner loop re-checks the output channel count and the mirror flag for every pixel, and it reads the origin through a reference inside the loop. Because writes to the output buffer could overlap that data, the compiler cannot hoist or vectorise any of it. I want this path to run noticeably faster on large frames while producing exactly the same output: 3- or 4-channel points, optional horizontal mirroring, and the fourth channel set to 1.

Today pointCloudCpu takes read maps of the depth and ray UMats and a write map of the destination. It then runs a lambda under cv::parallel_for_ with cpuStripes. For each row and column it picks the source column j, mirrored when flip is set. It computes value times ray plus origin over a loop of three axes, and writes 1 into the fourth slot when channels is 4. channels, flip, width and origin are all captured by reference. The output is written through a raw float pointer, so the compiler has to assume those stores might alias the captured state. It therefore reloads origin[axis], channels and flip on every pixel, and it keeps the runtime branches on channels and flip inside the hot loop.

The fix I have in mind is to move the row loop into a function template with the input type, the channel count and the mirror as template parameters. The branches then become compile-time constants, and `if constexpr` drops the fourth-channel store for the 3-channel case. Inside that function I copy origin's x, y and z and out.cols into locals before the loop. Locals whose address is never taken cannot be aliased by the point stores, so they stay in registers. I also unroll the three axes by hand and read the ray row as plain floats at offset 3*j instead of going through cv::Vec3f. That gives the compiler straight-line code that it can vectorise.

An obvious alternative is to add the same locals inside the lambda and leave the runtime checks alone. That still leaves a per-pixel branch on flip and on channels. Another option is to write four separate lambdas, but that would duplicate the body four times. Picking a function pointer once from four instantiations, with `four` and flip, keeps one body. The lambda passed to parallel_for_ then shrinks to a single indirect call per stripe, which costs nothing next to the row work.

For edge cases, the channel test is now strictly 4 versus anything else, which falls into the 3-channel instantiation. That matches the old behaviour only if the destination always has 3 or 4 channels. That is probably guaranteed by whoever allocates dst, but I should confirm it. The ray image is assumed to be tightly packed as 3 floats per pixel within a row, just as Vec3f was. Mirroring still reads from width-1-k. Rows are still addressed through ptr, so padded steps stay correct.

A test should compare this path against a straightforward reference for both Input types in use, for 3 and 4 channels, and with flip on and off. It should use a non-zero origin, an odd width so the middle column under mirroring is covered, and a row count that splits across stripes. The check should be bit-exact, since the arithmetic per element is unchanged.